The tests carry several hand-rolled temporary-directory helpers that behave differently. Some switch into the directory and some do not. Some throw if creation fails, and some hard-code /tmp and never check mkdtemp. The tests should share one scratch-directory helper that creates the directory reliably, makes it current while it lives, and restores and removes it afterwards.

Right now the machine test file defines its own ScratchDirectory. It takes its pattern from temp_directory_path, throws when mkdtemp fails, chdirs in, and on destruction restores the old path and calls remove_all with an ignored error_code. The engine test defines a TempDir that hard-codes /tmp and never checks mkdtemp's result. The map test does the same inline in its fixture. The qbt::test support library has a third TempDir that doesn't chdir at all, holds a std::string path, and provides operator/. I'll move the machine test's version, the most careful one, into a shared header in qbt::test and have each file pull it in with a using-declaration. The map fixture gets a member instead, declared before the Machine so the directory change happens first.

Callers of the old TempDir still need to work. Its operator/ returned a string, so the shared class needs an equivalent for expressions like dir / "PIC.PCX". Places that concatenated path() as a string now need .string(). There is one behaviour change: those tests will now chdir too. That is probably harmless, since they pass absolute paths, but it's worth a check. A test should pin down that the cwd is restored and the directory removed on scope exit.